The cursor resource constants in the edit view use a "kCursorXxx" naming style: URL, number area, and the two incremental-search directions. That prefix reads awkwardly next to the surrounding code, where a constant's role usually comes last in its name. I want these four renamed so the role ("cursor") is the suffix, matching how the rest of the codebase reads. The constants keep their resource IDs, and pointer behaviour over the number area, URLs and during incremental search stays exactly the same. It is a readability cleanup only.

Right now four constants, kCursorUrl (221), kCursorNumberArea (223), kCursorSearchForward (241) and kCursorSearchBackward (242), name the program's cursor resources. HandleMouseMove in CEditView picks one of them based on where the pointer sits. The number-area cursor is used when x is left of m_nViewAlignLeft and y is not above m_nViewAlignTop. The URL cursor is used when the URL color is shown and IsUrlAtCaret finds a URL. The search cursors are used when m_nISearchMode is nonzero, with backward chosen if m_nISearchDirection is 0. Every other case falls back to the system arrow or I-beam. The only problem is the naming: the "kCursor" prefix puts the category first. The target style, with the kind last, is something like kUrlCursor.

I'll rename the four constants to kUrlCursor, kNumberAreaCursor, kSearchForwardCursor and kSearchBackwardCursor. Their values stay the same, because they are resource IDs and the resource script depends on the numbers, not the names. I'm also leaving kIBeam and the nearby kCommandTagJump alone. kIBeam wraps a system cursor ID rather than a program resource, so it is out of scope for this rename.

Each use inside HandleMouseMove has to change with the rename: the number-area load, the URL load, and the ternary that picks the search direction. I'll keep that ternary's operand order as it is, so direction 0 still maps to the backward cursor. Other files probably don't refer to these names, since they look file-local, but I'll grep for the old names to be sure. No new test is needed beyond a successful build. If one is wanted, it should check that the pointer over the number area, over a URL and during each search direction still loads the same resource IDs as before.